The solve-time benchmark only factorizes at frequencies from 100 Hz upward, one hertz apart. That is not representative of real use, where a fit sweeps the whole audio band. The measured per-solve time should reflect a log sweep over 20 Hz to 20 kHz.

Right now seconds_per_solve calls factorize at 100 + i for i from 0 to n - 1, so every sample sits just above 100 Hz in a narrow linear band. The figure it reports is the median of 7 runs, each averaged over n calls. It feeds how we judge threading cost, and alongside this I'm raising kSecondsPerThread to 1e-3. If one frequency region factorizes faster or slower than others, for example through reactances that are large or small compared to resistances, this benchmark could misstate the cost seen over a full grid.

I'll spread the n samples logarithmically as 20 · 1000^(i/n). That starts at 20 Hz and approaches, but never quite reaches, 20 kHz. I chose a log spacing over a linear one because audio grids are usually log-spaced, and a linear spread would crowd the samples toward the top octave. I'll use std::pow with i converted to double, so the exponent is not integer division, and I need to check that <cmath> is included. I'll also update the comment to name the band. Solve success stays enforced with std::abort.